When a script runs from the script console, the application's event log has no record of it. The event log should note when a console script starts and when it finishes, so that operators reviewing the history can see script activity alongside other events.

In on_actionScript_triggered the script thread's started and finished signals only toggle the console's running indicator. Nothing tells the event log, so a script run leaves no trace in the history. The event log is reached through eventLog(), which returns null when the archive settings are unusable. That means each use has to check for null instead of assuming a log exists.

I'll connect the same QThread::started and finished signals a second time, with `this` as the context, and call scriptStarted and scriptStopped with a translated "script console" label. For the stop reason I pass an empty QString, since this code has no error text to give. I use the window as the context, not the console dialog, so that the entry still gets written if the console closes while the thread runs. I still need to confirm that EventLog offers those two calls with those parameters. A test should run a console script and check that one start entry and one stop entry are logged, and that nothing crashes when no log is available.